The password prompt function is still called `GetPassword`, which breaks the lower-camel-case naming that the rest of the config code uses (`trimSpace`, `readWholeFile`, `unlockKeyPair`). The prompt is meant to become `getPassword` so the naming reads consistently. Its behaviour must not change: the same prompt text, the same output descriptor, the same handling of EOF and terminal echo.

`GetPassword` is declared in the password header and defined next to `readPassphrase`. It writes the prompt to `outFd` if the prompt is not empty, reads the passphrase, then writes a newline. The tunnel loader calls it from the lambda it passes to `unlockKeyPair`, with `STDERR_FILENO`. The signature, `PasswordResult(const std::string&, int)`, stays exactly as it is. Only the spelling changes, in the declaration, the definition and that call site. Other callers may exist elsewhere, so I still need to search the project for `GetPassword` before I am done.

The password tests use the name in four places. `promptWith` calls it inside the `FdSwap` block. `TerminalEchoIsOffWhileTyping` calls it with the pty slave. The file's header comment and the comment above `promptWith` also mention it. All of these should use the new name so the comments don't point at a symbol that no longer exists. The tests' expectations stay the same. They should still pin down the echoed prompt and trailing newline, the EOF error on file, pipe, /dev/null and closed input, and echo being off on a terminal, which shows that the rename left behaviour alone.